When a WorkHost is killed partway through a job, its note of the running in-box file lives on, but another WorkHost watching the same in-box does not respect it. That other host, whether it has its own workspace or shares the same settings tree, can pick the file up and run it a second time. A part may then be machined twice. Until the ended host restarts and sets the file aside, the other host should leave it alone, say why in its log, and keep running other files. Starting the other host must also not set aside a file that the first host is still running.

At present the service keeps the in-box path of the job handed to the machine under a single `RunningJob` key in the Folderloop section. The note stays until the file leaves the in-box, and the host's own next start finds it there through `SetAsideJobOfEndedHost`. Once the host has ended, the note is the only thing that marks the job. In `FindReadyFile`, a ready file is passed over only when `HeldByAnotherHost` reports that another host's lock is on it. When a host dies, its lock goes with it, so the file looks free to every other WorkHost, and one of them runs it. With a shared settings tree the single key is also a problem: two hosts would write over each other's note.

So the note has to be per connection, and every host has to be able to read the notes of the others. I plan to move the notes into a small `CRunningJobNotes` helper. `RunningJobValue` gives this host's own note. `OthersUnderWay(profile, own)` returns the other hosts' notes, each with its path and where it was taken. In `FindReadyFile` I add a third check after `IsReady` and `HeldByAnotherHost`. It is a lambda that loads the other notes lazily, only once per scan and only when a ready candidate comes up, so an empty in-box costs nothing. The other option would be to make the dead host's file look held. That would give the wrong log message and would tie the check to locks, which have already gone.

`LogLeftToAnotherHost` takes an `endedUnder` argument that defaults to empty. It says once, for each file, that the file was under way when that WorkHost ended and that its next start sets the file aside. `m_leftToOthers` now keeps the reason as well as the file's identity, so a change from live-held to ended-under is logged again. `SetAsideJobOfEndedHost` gets an overload that takes a note, so the restarted host still moves its own file to NotRun.

The test should run both layouts: separate workspaces and one registry key. It should check that the other host's start leaves a.nc in place while the first host has it. After the first service is reset, the other host should skip a.nc, run b.nc, and log the ended-host line. When the first host restarts, a.nc should end up in NotRun/. After that the other host must still never run a.nc, and b.nc should reach the out-box.